The same small bit helpers, reinterpreting a double as its 64-bit pattern and back, plus rounding to the nearest integer with a shifter constant, are copied verbatim into more than one math source. The duplicates can drift apart, and they should be defined once and shared.

Right now this file has its own inline BitsOf and FromBits, both using memcpy, and a RoundToInt that adds and subtracts 0x1.8p52. That trick only holds for |v| < 2^51, and ties can go either way. The approximation code in the approx namespace holds identical copies. Pow2 and the rest of the file call these names unqualified. So I'll move the three into one shared header, generator/float_bits.h, under a bits namespace. Here I pull them in with using-declarations, so no call site changes and this math namespace keeps its names.

I'm keeping the bodies exactly as they are. The approx code has SSE2 and scalar paths that must match bit for bit, so the operations must not change. The header needs its own cstdint and cstring includes. The cstring include here may then be unused, which I'll check. A test should pin RoundToInt on halves and negatives within the stated range, and a round-trip of BitsOf and FromBits, including Pow2 at -1022 and 1023.